The UI and protocol tests inject instrument reports with bare numeric message type and command codes, such as "2, 4" for deleting a record or "1, 9" for a device-state report. Requests in the same tests are already checked by protocol name, so the two halves of each exchange read differently. A reviewer has to look up what each pair of numbers means, and a wrong code is easy to miss. Every injected report should name its message type and command the same way the request checks do. The bytes sent to the simulator must stay exactly the same.

Today these tests push a reply or unsolicited report into the simulator with `m_sim->sendReport(type, cmd, payload)`, with the type and command written as literal integers. One upload case passes a fourth argument of 2. Its meaning is unclear from here, so I will carry it through untouched. The surrounding assertions already use names. `waitRequests(Msg_Type::RecordedManager, Msg_Cmd::DeleteRecordInfo, n)`, `requestsOf(...)` and `LinkTest::requestsOf(*m_sim, Msg_Type::System, Msg_Cmd::SetTime)` all work with the enums. So in this file a test waits on a named DeleteRecordInfo request and then answers it with `(2, 4)`. The reader has to trust that these are the same command.

The cause is that the simulator's report entry point takes raw numbers. The `LinkTest` helpers cover the request side with names but have nothing for the report side. I want a matching `LinkTest` function that takes the simulator, a `Msg_Type`, a `Msg_Cmd`, the payload and the optional trailing value. It would forward them to the simulator's existing method, converted to the byte-sized codes it expects. I prefer a free helper in `LinkTest` over a new overload on the simulator class. The simulator probably deals in wire-level numbers on purpose. Putting the translation next to `requestsOf` and `connectLink` keeps the protocol vocabulary in the test-support layer and keeps the call shape symmetric with the request checks.

The pairs in this file map as follows. `(2, 4)` becomes RecordedManager/DeleteRecordInfo, `(2, 5)` becomes RecordedManager/ChangeRecordNote, `(2, 2)` becomes RecordedManager/DeleteAllRecord, and `(4, 1)` becomes UploadDownload/StartUpload. The other test files need the same treatment: Collect/StartPlayback, Collect/AttenuationPower, System/DeviceStateReport, HeartBeat, SearchCustomFreq, AskTimeout, ResetState and SetTime, RecordedManager/FindRecordInfo, and Extend/RecordBandwidth. One playback-order filter in those tests compares `r.type` and `r.cmd` against 6, 3 and 3. I will rewrite it with `quint8(Msg_Type::Extend)` and the Collect/StartPlayback pair so it reads the same way. The expected list `{6, 6, 3}` stays numeric because it is the recorded type bytes. Changing that would go beyond what I need.

The main risk is a wrong translation. Command values are reused across message types, so pairing a valid `Msg_Cmd` with the wrong `Msg_Type` still compiles and silently sends a different report. I need to check each replacement against the enum definitions rather than trusting memory. I also need to confirm that the enums convert to the simulator's integer parameters without narrowing surprises. If they are scoped enums, an explicit cast inside the helper handles that. The payload construction stays exactly as it is: `QByteArray(1, '\x02')`, the hex strings, and the embedded-NUL AskTimeout text with its explicit length of 30.

This is a behaviour-preserving refactor, so I am adding no new assertions. The existing tests are what pin it down. If I map a pair wrongly, the corresponding wait fails on its timeout. For example, `waitRequests(..., DeleteRecordInfo, 2)` never sees the next delete, or the `DeleteAllRecordSuccess` spy never fires. The whole suite should pass unchanged with the new calls.

After the change I will search the test tree for any remaining `sendReport(` calls with numeric arguments, so no file keeps the old form. I will also check whether the simulator's own method is still called directly anywhere outside the helper. If it is not, it can stay as the low-level primitive the helper wraps.